Two problems with the SQL functions we install in SQLite. First, SUM(x) OVER (...) and TOTAL(x) OVER (...) probably do not work at all, because our replacements are only plain aggregates, so running totals over a sliding window are unavailable. They should work as window functions and keep money sums exact. Second, the LIKE pattern is typed by a user or read from a file and goes straight into matching. A pattern that is far too long or is not valid UTF-8 should be refused with a clear Turkish message, and the ESCAPE character should be checked the same way.

Today likeFunction reads both arguments as UTF-8 through a local lambda and passes them straight to tr::likeUtf8. The only check is that an ESCAPE argument is exactly one character. The text matcher is changing to a non-recursive matcher whose cost is bounded by text length times pattern length, and it assumes the pattern has passed tr::likePatternFault. The SQLite wrapper therefore has to enforce that contract. Neither the pattern nor the escape may reach the matcher when the fault is TooLong or NotUtf8.

I will lift the lambda into a free utf8Arg so the escape check can use it too. The escape is refused with the existing "ESCAPE expression must be a single character" error when it is not one code point or when its bytes fail likePatternFault. For the pattern, TooLong gives "Arama metni çok uzun: en çok 50.000 bayt olabilir." and NotUtf8 gives "Arama metninde geçersiz karakter var (UTF-8 değil).". The message spells out the number, so a static_assert on tr::MaxLikePatternBytes == 50000 makes anyone who changes the constant fix the message as well. I switch on the enum without a default so the compiler can warn if a new fault is added. The NULL-argument short cut stays first, so NULL LIKE still gives NULL.

On the sum side, sumStep and sumFinal are registered through sqlite3_create_function, which gives SQLite no inverse or value callback, so OVER with these names probably fails. The state cannot be reversed either. allIntegers is a one-way flag, and there is a single ExactSum. The first-row detection relies on exact.empty(), which stops meaning "uninitialised" once rows can leave the frame. I will register both functions with sqlite3_create_window_function, using the same callback for xValue and xFinal, and add sumInverse. The state gets an explicit started flag that is set on placement-new into the zeroed aggregate memory. It counts values in the frame and non-integer values, so the integer path comes back once non-integers leave. It also keeps a sticky overflow flag, matching SQLite's own SUM.

A removed row cannot be subtracted from ExactSum directly, so I keep two sums, added and removed. sumAsDouble subtracts them in Money units when both report an exact value and the subtraction does not overflow. Otherwise it falls back to the difference of their double results. This relies on ExactSum::exact() returning an optional Money and on Money::fromUnits and units(). I believe these exist, but I still need to check them. Keeping a deque of frame values would be simpler to reason about, but it costs memory per row and does not fit in SQLite's fixed-size aggregate context.

Edge cases: a frame that empties out gives count 0, so SUM returns NULL and TOTAL returns 0.0, just as they do with no rows. NULL values are skipped in both step and inverse. In the inverse, a failed allocation is simply ignored, because there is nothing sensible to report there. Integer overflow that happened while rows were entering stays reported even after those rows leave, which is deliberate and matches SQLite.

Tests should pin down several things. A sliding SUM OVER with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW on integers returns integers. A mix of decimals such as 0.1 and 0.2 returns the exact money value as frames slide. Integers come back once the reals leave the frame. An empty frame gives NULL for SUM and 0.0 for TOTAL, and overflow gives "integer overflow". For LIKE, a pattern just over 50000 bytes and one with a stray or overlong byte get the two Turkish errors, and a multi-character or malformed ESCAPE is rejected. Whether exactly 50000 bytes is accepted depends on the comparison inside likePatternFault, and the test should state that boundary explicitly.